Each toolbar button's spoken description is translated and stored on every start and every language change, even though most users never run a screen reader. That is wasted work at startup and on each switch of language. The description should only be produced when an assistive reader actually asks for it, and it should still come out in the current language.

Today slot_UpdateLang loops over all ButtonCount buttons. For each one it sets a tooltip and also calls setAccessibleDescription with a Lang::tr lookup of Descriptions[i]. The option button gets its own translated description the same way. On the accessibility side, ToolButtonAccessible::text answers QAccessible::Description by returning widget()->accessibleDescription(). That is why the strings have to be stored up front. The fix is to move the lookup into the accessible interface. I give ToolWidget a const description(pButton) that checks for optionButton() first. Otherwise it uses indexOf to pick the Descriptions entry, and returns an empty QString when the index is negative. The accessible text() then finds the owning toolbar through toolbarOf(widget()) and asks it for the description. If there is no toolbar, it returns an empty string.

I use Lang::single rather than Lang::tr. I take this to be a one-off lookup that suits an on-demand call, but I still need to check that the two behave the same for the current language. Tooltips stay in slot_UpdateLang, because sighted users see them, and the dial name and the toolbar name stay there too. A test should pin three things down. Each button's Description equals the translated Descriptions entry, and the option button's text is right. After a language switch the new language is returned. A button outside the toolbar, or with no toolbar found, yields an empty string.